On a POSIX host the DOS side sees only the drives written into the drive map. The machine's own disks do not show up: a USB stick plugged in, a second partition or a mounted CD stays out of reach until someone edits the map. I want c: to be "/" and each real local disk volume to get its own letter from d: on, in the order of the mount table. Each should carry its volume label as a file manager would show it. Drives should come and go as volumes are mounted and unmounted, so the program behaves like a DOS machine with removable drives.

Right now a drive is a letter, a host folder and an optional volume identity, and the only place letters come from is the configured map. To follow the machine I have to read the kernel's mountinfo, which the mount-table code already parses into MountEntry records, and decide which of those entries deserve a letter. The hard part is that decision. A raw mount table is full of entries that are not disks a DOS user would recognise, and of the same disk seen several times.

I'm putting the selection in a pure function over parsed entries, volumeMounts, which returns indices in table order, so it can be tested without mounting anything. The rules are as follows. Memory, pseudo, image (squashfs on a loop device), network and FUSE file systems get no letter. A file bind-mounted over a file gets none. A bind of a folder of a file system that already has a letter gets none, and that includes folders of the root's file system, since c: covers the root. A second whole mount of the same device gets none. A btrfs subvolume counts as a volume of its own, because it is what users think of as a separate disk. The subtle case is a folder of a device mounted first and the whole device mounted later: the whole mount should win, even though it comes later in the table. So the function cannot just walk forward and keep the first entry per device; it has to know the full set of whole mounts first. An optical disc mounted read-only still counts.

Labels come second. udev's by-label folder is the cheapest source. Its names escape bytes as \xNN, so they need decoding, for example \x20 to a space and \x2f to a slash. The match is by the block device number of the link target rather than by path, so the lookup is testable against a made-up folder holding a real block node. FAT sticks often have no udev label entry, or the test machine lacks udev. For those I read the label from the volume itself. fatRootFolder finds the root folder's offset from the BIOS parameter block and refuses a sector without a sane layout. fatLabel prefers the label entry in the root folder over the boot sector's copy, skips long-name pieces and deleted entries, treats "NO NAME" as no label, and decodes bytes through code page 866.

The machine side then uses these helpers. The root is labelled from the last mount shown at "/". Letters go from d: and stop past z. A volume that leaves remembers its letter, so that the same volume, matched by UUID or else by block device, gets it back. Drive gains a label field, so the existing constructors and tests that build Drive lists need the extra member. The drive list box must re-read drives when it opens, while keeping a drive that has since left shown until another is chosen.

For the mount-table test I'd write one mixed table containing every kind of entry above, including the folder-then-whole ordering on one device and a bind over a real file. The test pins the exact lettered list and its order. For labels, the test pins the udev decoding through a real block node, and builds a FAT16 boot sector by hand. That sector is chosen so that the root folder offset is a checkable sum of the reserved sectors and the FAT count times the FAT size, in 512-byte sectors. Its root entries are a long-name piece, a deleted label and a real label in code page 866. The test also covers the fallback to the boot sector label and the rejection of an all-zero sector.

A root-only test in a private mount namespace can then exercise real ext4 and vfat loop images coming and going. It skips when it cannot mount.